When a task thread is built for a worker, the rule for its target is written out twice, once in `waiting_thread` and once in `renew_thread`. The rule is: call one of our own workers directly, otherwise use the worker's start. These two copies can drift apart. I want one shared definition so both paths always agree.

Right now `waiting_thread` picks its target with an inline `PyObject_TypeCheck` against `c.st->worker_type`. If the check passes it borrows the worker itself; if not, it looks up `N_start` on the worker. `renew_thread` repeats the same conditional, except it takes an owned reference through `worker.dup()` where the other borrows. For both callers a borrowed `Ref` from `Ref::borrow` should be enough, since each holds the worker alive while the thread is built. I should still confirm that the `Ref` from `Ref::borrow` gives the same result as `dup` before `renew_thread` switches over.

I'll pull the rule out into `thread_target(c, worker)`. I'll declare it in the shared header, and the comment on why one of ours is the target goes with it. The local comment in `waiting_thread` then only needs to say why a bound method per task is avoided. The eager-queue early return stays where it is. A test should check two things. One is that a subclass or replacement placed in `_Worker`'s spot still has its start run, on both the waiting path and the renewal path. The other is that our own worker is passed unchanged as the target.